The anonymous namespace holds six near-identical deleter structs for unique_ptr: three for libavif's avifImage, avifEncoder and avifDecoder, and three for libjxl's encoder, decoder and thread-parallel runner. Each exists only to call one destroy function. This boilerplate is repetitive, scattered around avifReason, and each new library handle needs another hand-written struct. The deleters should shrink to one shared definition. The existing names must keep working for current call sites, and behaviour must stay exactly as it is.

Right now each handle type has its own struct whose operator() forwards the pointer to the matching C destroy function: avifImageDestroy, avifEncoderDestroy, avifDecoderDestroy, JxlEncoderDestroy, JxlDecoderDestroy and JxlThreadParallelRunnerDestroy. The libavif ones sit before avifReason and the libjxl ones after it. Only the type and the function differ between them, so one template is enough.

I'll use a C++17 template over a non-type auto parameter that takes the destroy function, with a templated operator() that accepts any T* and passes it on. Then I keep AvifImageDeleter, AvifEncoderDeleter, AvifDecoderDeleter, JxlEncoderDeleter, JxlDecoderDeleter and JxlRunnerDeleter as aliases, so the unique_ptr declarations further down don't need to change. I'm choosing a template operator() over deducing T from the function signature because the runner is a void* handle. The old JxlRunnerDeleter took void*, and a generic T* still converts to void* when it reaches JxlThreadParallelRunnerDestroy. Deduction from the signature would need extra trait machinery for no gain. I could also pass a function pointer as a constructor argument, but that would make every unique_ptr larger and would break default construction. A template parameter keeps the deleter empty.

The risk is in how these names are taken as template arguments. If a libjxl destroy function is a macro, or has overloads, or has C linkage issues in some build, then taking its address could fail to compile. I still need to check that against the headers I support. The project also has to compile as C++17 or later. Nothing changes at run time, so the existing encode and decode round-trip tests for both formats should be enough to confirm that handles are still released without leaks or crashes.